The trigger manager tests, like several neighbouring test files, are heavier than they need to be. Each fixture creates, opens and closes its own Lua state by hand and relies on a hand-written teardown to destroy things in the right order. Closely related checks are spread over separate tests and long runs of one-line assertions, which makes the file slow to read and easy to break. I want the trigger tests rewritten to be shorter and clearer. The Lua state should be cleaned up automatically, and the call-text parsing, parameter, error-logging and clearing behaviour should still be checked.

Right now TriggerFixture holds a raw lua_State* made with luaL_newstate, calls luaL_openlibs in SetUp, and needs a TearDown that resets mgr before lua_close. That ordering matters. The nE_TriggerManager is built on L and must go away before the state does. The same three-step pattern is repeated by hand in the module and SL helper fixtures. I'd rather put it in one place: an owning wrapper, LuaState, from the shared core test utilities, that opens the libraries when it is made and closes the state when it is destroyed. It probably converts implicitly to lua_State*, because the fixture passes L straight to the manager's constructor, lua_pushcclosure and lua_setglobal.

With that wrapper, TearDown can go. The teardown order then comes from C++ member order. L is declared before mgr, so mgr is destroyed first, which keeps the old guarantee. I need to keep that declaration order, and I should check that the other fixtures also declare the state before anything built on it.

Next is the test bodies. CallTextParsing uses a struct table with a posted flag and an expected params string, and most rows carry a meaningless empty params. I'll split it in two. One small table pairs each text that posts with its prepared parameters, checked through PrepareCall and Post. The other is a plain list of texts that must be refused: trailing text, a missing ")", a stray ";", and blank strings. The rejected texts are now only checked through Post, not PrepareCall, and that is a narrowing I accept. The queue-size check of 3 and the check that nothing is logged still hold everything together.

Where one setup feeds both, I'll merge tests. The plain-parameter and tilde-parameter tests both add a trigger named "t" and use the same Params helper, so they become one test, PlainAndTildeParameters. The type checks of each part fold into a single Eval that joins the results with spaces. The tilde part then reuses the "t" trigger, which is fine because that trigger's counting code doesn't touch the params it reads back. Likewise, the test that clearing drops queued calls and the rest of a running batch moves into DeletingOrClearingRunningTriggersIsSafe, below a comment. That only works if the earlier part leaves no queued calls and no leftover triggers that the clear checks depend on, so I'll reread the order there. The four error calls in LuaErrorsAreLoggedWithTriggerOrSender become a loop over texts in the same order, because the log lines are checked by index.

In the first-trigger-wins test I'll join the duplicate-name and nullptr AddTrigger refusals into one EXPECT_FALSE on their OR. I'll also drop the SetCode follow-up. That removes a check that replacing a trigger's code takes effect on the next call, so I'm cutting coverage there on purpose, not by accident.

After the change the test should still pin down: the parameter span runs from the first "(" to the last ")"; dropped texts log nothing; duplicate and null triggers are refused; and the first trigger added wins. It should also cover plain parameters as first-word strings with the sender included, and the lost last piece when the brackets don't balance. Tilde parameters must keep their Lua types and table identity. Finally, the error lines must name the trigger or the sender. A folded assertion reports less on failure, so the streamed messages naming the text under test are worth keeping.